The device-lock test that checks a live holder and a zombie takeover gets its child holder from a fixture helper. If that child fails to take the lock, the test only records the failure and then goes on, producing confusing follow-on failures. It should stop at that point, and read top to bottom without the indirection.

The fixture's holder() starts a CChild that calls dev_lock on a copy of m_dev. It checks the child's result with EXPECT_EQ and returns the child. Because holder() returns a value, gtest's ASSERT_ macros cannot be used in it, so a failed lock in the child is recorded but does not stop the test. ReportsALiveHolderAndTakesOverFromAZombie then compares child->pid() against dev_lock, dev_unlock and the lock file content. Those checks can only fail in ways that hide the real cause. holder() is probably used only by this test, so a helper buys little.

I will inline the three steps into the test: copy m_dev into a local dev, build the CChild with the lambda, and use ASSERT_EQ(0, child->result()) so the test aborts when the child does not get the lock. Then I will delete holder() from the fixture. I prefer this to turning holder() into a void helper with an out-parameter plus HasFatalFailure checks, which adds more machinery than the single caller needs. I should grep to confirm no other test calls holder() before removing it. The rest of the test stays the same.